When a device's download is archived, the overview page's nights for that device are not judged until someone next opens the overview. That reader pays for the work and waits for the page. What is wanted is for the server to do this judging itself, right after it has answered the upload. It should run on a worker with its own archive and wait behind any requests already queued, so the uploader's reply is not delayed and other clients are not held up.

Today `answer` builds a `RouteContext` with the peer and, when the backend opens archives, a worker's own archive from `workerArchive`. Then it runs the route. The handler in the `RoutedServer` runs `answer` on a pool thread, queues the reply back to the event loop, and writes it there if the client is still `alive`. A route has no way to leave work for after the reply. So the download route cannot warm the overview's verdict cache, and `overviewPage` computes `ArchivedNightVerdicts` lazily for its first reader.

I'll give `RouteContext` an `afterAnswer` callback that takes a function of `Archive&`. Inside the worker, the pool task hands `answer` a callback that collects these into a vector local to the task. The vector moves into the queued lambda and is started only after `write`. I start it even when the client left, because the archive was still changed. Running the work inline before returning would delay the answer. Starting it on the pool from the worker thread is also wrong, because the pool belongs to the event loop. So a new `startLater` on the server submits each item to `m_pool` at priority -1, which puts it behind the requests at the default priority. On the worker it opens the archive through `workerArchive`. It does nothing if `openArchive` is unset or the open fails. The queued lambda has to capture `self` for this. Outside a server `afterAnswer` is empty, and the download route checks it before use. I'll factor the overview's window into a shared `overviewNights` helper so both callers judge the same range.

A test should register a route that leaves work through `afterAnswer`. It should check that the client still gets 200 and that the work later runs with a usable archive.